"Add All Songs" to a play list reads every displayed song into memory before it asks the user to confirm. With a large song list the user waits under the hourglass for a full read of the source, and if they then answer No, all of that work is thrown away. The confirmation should appear after only the count is known, and the songs should be read only once the user agrees. The count shown, the limit check and the rows added must still all come from the same opened source.

Right now mnuAddAllSongs_Click opens the name list's recordSource as a snapshot and walks it to the end, building a QList of TrackFields through songFields before anything else happens. The count used in the prompt, in the limit check against PlayListStore::highestTrack and in the final emptiness test is just the size of that list. The comment says why a separate count query over the source's text is avoided: it would drop a DISTINCTROW and count a song held twice twice. That is a good reason to keep using one recordset. It is not a reason to fill the list before the user has answered.

My plan is to open the snapshot once under the hourglass, keep it alive, and take the count from the recordset's recordCount. Then the prompt and the limit check run as they do now. Only after a Yes, with aboveBlank passing, a valid key and a nonzero count, do I move to the first record, walk it into tracks (reserving count), close it, and call appendTracks. This way the rows counted and the rows added still come from the same open recordset, so the DISTINCTROW behaviour the comment protects is kept.

The risk is recordCount on a snapshot. I need to check that the db layer's recordCount gives the full row count for a snapshot without a prior moveLast, as the original DAO did not. Otherwise the count would be too low and the limit check wrong. When the source is empty, rs stays null, but count is 0, so the early return stops any use of it. On the early-return paths the recordset is never closed explicitly; I should confirm the unique_ptr's destructor releases it. A test should check that the confirmation count equals the number of tracks appended, including a source with duplicate rows, and that answering No adds nothing.